Today the computer's side always plays its opening moves from its own search, at every level. Games therefore start the same stiff way, and weak levels open badly. Nobody is told which opening is on the board, and copied PGN carries no opening tags. I want the level play and the beginner rungs to be able to take their first moves from an opening book, as a choice in the Opponent menu. A book reply should be announced as a book move, and the opening's name should show in the status bar and be spoken on Ctrl+E. This matters for variety and for blind players who follow the game by ear.

Right now the session wakes the level's engine directly. SetLevel calls SetCustomEngine(false) and then StartThinking, LetComputerThink does the same when no UCI opponent is chosen, and ResumeComputer then only calls StartThinking. ShowGameState only prints GameStateText of the board. Nothing in the session knows about a book or an opening name. I want one gate that every "the computer should move now" path goes through. I'm adding a private WakeLevel that first tries PlayFromBook and falls back to the search. SetLevel and LetComputerThink will both call it, ResumeComputer will check PlayFromBook itself, and AskOpponent will check it as well. The book's reach is limited by BookPlies, which the header notes come from BookPlies.h per level, with 0 meaning none. That way, which side plays, and when, stays the caller's business.

The book move shouldn't be played inline inside the call that asked for it. Playing it inline would re-enter board signals while the caller is still on the stack. So PlayFromBook schedules it on the event loop as though an engine had answered. Because of that delay, the move can go stale: the user may take back, start a new game, or jump through the move list first. I guard against that with a serial. FBookSerial says which book move is due and FBookMoveDue says one is pending, and PlayBookMove drops any serial that doesn't match. CancelBookMove bumps it, and CancelOpponent will call CancelBookMove so that every path that already cancels an engine also cancels the book.

For the "Book move. " prefix, I remember the position the last book reply reached in FBookReplyFen. ShowGameState prefixes only while the board still shows that FEN, so a later move or a takeback clears the prefix on its own. NewGame and ReplaceGame empty that string. FollowOpening recomputes FOpeningText and emits the new OpeningChanged signal. It has to run from ShowGameState and also from ShowPositionAfterLine, because browsing the move list changes the shown position without going through a move.

The TBookPlayer is built from FindOpeningBook with a random_device seed, so each run plays differently. For tests, FBookSeed re-seeds it on every new game, just as FBeginnerSeed fixes the beginner rungs. The book is off by default, which keeps the original game. The menu item will drive SetPlayFromBook. Tests should pin down a few things: that with the book on and a seed, the computer's first reply is a book move and the state reads "Book move. …"; that a takeback or a new game before the queued move arrives leaves no move played; that play falls back to the search once the book plies are used up; and that OpeningText follows the position when browsing the move list.